The status line's progress bar shows only how far an operation has come. It gives no words, so a user cannot read counts such as "12/40" or sizes and speed such as "40,6 MB di 246 MB, 45,2 MB/s". The status line also has no "Riprendi" to resume an interrupted operation. The member chooser's title does not say which source file or how many members it lists. When the shell cannot open the "Apri cartella" folder, nothing reports it.

Wanted: the bar shows its text over itself, cut to fit, with the whole text as a tip. The status line offers "Riprendi" in the place of "Apri cartella". The chooser is titled with a subtitle such as "LIB/FILE — 3 membri". A failed folder open is reported.

Today MainWindow implements FormView with a ShowProgress that receives a ProgressBar of done and total only. It has a ShowFolderLink that tracks folder_link_, a ChooseMembers that takes just the rows, and an OpenFolder that returns nothing. The FormView interface is changing. ProgressBar gains a text field. There is a new ShowResume, ChooseMembers takes a subtitle, and OpenFolder returns false when the system could not open the folder. So the window's overrides must follow these signatures, or it will not compile.

For the text on the bar, the stock progress control draws no caption. I could place a static label over it, but that fights the bar's painting and flickers. Instead I will subclass the bar with SetWindowSubclass and a static ProgressProc. It lets the control paint into a memory DC, draws the text centred with an ellipsis, and blits the result, so there is no flicker. The full text goes into a tooltip, which I hold in progress_tip_, attached to the bar with TTF_SUBCLASS. A member, SetCount, updates the text and the tip together so they never disagree.

"Riprendi" gets a resume_ flag beside folder_link_. The form never shows both, so the two can share a place in the status line's layout. The status parts now include a link kind, drawn as a SysLink. That needs ICC_LINK_CLASS initialised and the caption wrapped in anchor markup.

ShowProgress probably needs to redraw the bar when only the text changes. The ellipsis must handle a bar too narrow for any text. OpenFolder should return the shell's result honestly. The header comment at the top should name the status line's new parts.

Tests on the fake view should pin down several things. The subtitle passed to the chooser should be checked. A false return from OpenFolder should lead the form to say so. The resume flag should toggle and never be shown together with the folder link. Status texts like "1/2 A.RPGLE" should be what the form shows.